TNModelTrain rejects a parameter file whose max_depth is not a whole number. A value like 2.5 fails with "max_depth must be a whole number", even though other tools that read the same files accept fractional depths and truncate them. We want max_depth read like an integer field: a fraction is truncated toward zero, so 10.9 trains exactly the same forests as 10. A value that truncates to 0 is still refused as below 1. A value too large for a 32-bit integer, such as 1e20, is refused with a clear message.

Today the parameter reader refuses any max_depth that is not integral. Both the fractional 2.5 and the huge 1e20 fall into one "max_depth must be a whole number" error. That conflates two separate problems. A fractional depth is harmless once it is truncated. A value that cannot fit in the integer type the trainer uses is a real problem. I want to stop rejecting fractions and instead truncate toward zero. The range check stays, with its own message, and after truncation the usual lower bound applies with the message "max_depth must be at least 1".

The order of checks matters. The value first has to be a finite number within 32-bit integer range, checked on the double before any conversion. Casting an out-of-range double to int is undefined, so the range check must come first. Only then do I truncate and compare against 1. That way 0.9 becomes 0 and gets the "at least 1" message, not a range message. 1e20 gets "max_depth must be a number within 32-bit integers". I could have rounded instead of truncating, but truncation is what an integer read of a JSON number normally does. It also keeps 10.9 equal to 10, which is easy to reason about. The Training_Percentage handling for 1e300 is a separate path and should keep its existing message.

Tests need updating to match. The refusal case halfdepth.json moves from 2.5 to 0.9, because 2.5 would now be accepted as a depth of 2. It should expect "max_depth must be at least 1". hugedepth.json keeps 1e20 and expects the new range message. Negative fractions like -0.5 truncate to 0 and also land on the lower-bound error, which is consistent.

For the positive side, I reuse the existing thread-count determinism test. The four-thread run reads a parameter file whose max_depth is rewritten from 10 to 10.9. Its model body must still equal the one-thread model trained with depth 10. This pins down both that fractions are accepted and that they truncate rather than round up. I'll also check whether any documentation of the parameter file still says max_depth must be whole.